Practice today only asks each sentence's case. Learners also need to drill the article after a two-way preposition: dem versus den, and so on. They should answer by picking a cell on the article chart. The page needs to let them choose between practising the case and practising the article, with captions in the learner's standard.

While an article is asked, the message box should show the sentence with gaps, and neither the screen reader nor the voice that reads aloud should give the missing article away. After an answer, the asked article's cell should light.

A resumed round should say whether it was asking articles.

The browser surface already builds one JSON record per event. sendWords hands the page practice's texts, and practiceFields packs the question, asked, questionText, feedback and score. addMessage takes whatever onShow_.endOfStep() reports and turns it into the message object, so the message box and the spoken form always carry the whole sentence. The resumed record holds only the sentence and whether practice was on.

The practice side now reports more in its News. There is kind (Kasus or Artikkel), cell (the article asked, to light after an answer), gapped (the sentence with gaps, as text and as spoken form) and whole (the sentence goes back to being shown in full). The surface has to pass these on. First, sendWords needs the choice label and the two captions, kindChoice, kasusCaption and artikkelCaption. Second, practiceFields should flag "article" only while an article question stands, that is when news.question is true and the kind is Artikkel, so a leftover kind on a plain event cannot make the page think it is answering on cells. It also passes "cell" only when one is given.

For the message, I could let the page blank out the article from the full sentence. But the spoken form is built here, and the screen reader and the read-aloud voice would still hear the article. So I give addMessage a pointer to the gapped sentence. When there is one, it writes the message from the gapped text and spoken form, with an empty caseName and farewell false, and returns early. The onShow_ news is ignored for that event. An empty caseName also keeps the case hidden while the question stands. A pointer is simpler than an optional copy here, because endEvent holds the news by reference for the whole call.

When practice says whole, I call onShow_.sayAgain() before addMessage. That makes endOfStep yield the full sentence again, and the box goes back to normal after the last gap is answered or practice stops. The order matters, because sayAgain has to happen before endOfStep is read. The resumed object also gains an "article" flag, set through the setResumed signature, which now takes it. Callers of setResumed elsewhere still need updating.

Tests should pin down several things. An article question's record has "article" and a message whose text and spoken form come from the gapped sentence, with an empty caseName. A case question's record has no "article" flag. An answered article lights its cell. After whole, the record carries the full sentence from onShow_ again. A resumed article round reports article true.